Every device panel commits a control change to the current profile in its own way, and the ways differ. Some panels take the profile lock inside SaveToProfile, some take it in their handlers. The order of saving, previewing and the ApplyNow apply varies, and not every path checks for a current profile first. I want one shared commit behaviour for all panels and editors. Panels should stop drifting apart and stop double-locking.

Today CLedDlg::ChangeFlow returns if there is no current profile. Otherwise it calls SaveToProfile(nullptr), then PreviewEffect(), then QueueApplyIfNow. QueueApplyIfNow switches on m_nKind to ApplyMs, ApplyKb or ApplyPad when gVar.Opt.ApplyNow is set and the flags are nonzero. The keyboard 475 panel has its own Commit that repeats most of this. CDpiDlg and CSysDlg save and then call ApplyMs directly, without a profile check. Several SaveToProfile bodies take a CProfileLock themselves, and the panel contract wants the lock held by the caller. So the real problem is duplication, plus the lock living in the wrong layer.

I'll put the commit on the panel base as CommitEdit(kind, flags). It wraps a free CommitProfileEdit that takes a store callback, so the keyboard's effect-picked case can set byGroupFlag and save under one lock. ChangeFlow then commits first and previews only when the commit reports success. That moves the preview after the apply is queued, which is a small ordering change. QueueApplyIfNow and the lock inside each SaveToProfile go away, along with the now-unused worker includes. A test should pin down four things: nothing is stored or queued without a profile, flags of 0 queue nothing, ApplyNow off stores without applying, and the preview runs only after a successful commit.